People can now be marked as "not the same person" so the possible-duplicates list stops pairing them. Deleting or merging a person does not yet take account of these marks. A deleted person's marks linger and point at someone who no longer exists. A merge can leave a person marked as not a duplicate of themselves. Both should be cleaned up.

The `links()` table lists every table that refers to a person, with what happens to those rows on delete. It has no entry for the new pairs table. A marked pair names people in two columns, `Member_ID` and `Other_Member_ID`, and the pair is kept in either order. So I add two `remove` links, one per column, each naming the other column as the row's partner, the same way `UserPermission` names `PermissionID`. A person's marks then go whichever side they sit on. Removing is the right action, not refusing the delete: a mark only means something while both people exist.

In `merge`, renaming columns that hold person ids probably rewrites both columns to the kept id. If the removed person was marked against the kept one, the row becomes kept–kept. That mirrors `Family_Connection`, so I add the same self-pair delete right after it. A pair that ends up stored twice after a merge is harmless for filtering. A test should merge two people marked against each other and expect no self-pair afterwards. A second test should delete a marked person and expect their rows to go from either column.